The recorder's live state is process-wide. That covers the capture clock, phase, level meters, the pending capture-event queue, the running audio engine slot and the tick-speed multiplier. Two App instances in one process, such as parallel test fixtures or a future multi-window host, share the same elapsed time, phase and events, and they block each other's starts. The fix is to make every piece of that live recording state belong to the App that owns the recorder. Each App should then see its own elapsed time, phase, levels, events and tick speed, and tests should be able to run side by side without touching each other.

The tick environment in this file reads everything from globals today. elapsed() calls capture::elapsed_seconds() with no argument, and phase() calls capture::recorder_phase(). levels() asks the capture backend for level_dbfs per source, and drain() pulls from a shared event queue. The speed multiplier comes from a file-level std::atomic<double> g_tick_speed, which set_tick_speed writes. The constructor uses try_state<RecorderState>() and tolerates its absence, and falls back to platform_capture_backend() when no hook supplies one. None of that is tied to the App handed in, so a second App in the same process observes the first one's recording.

My plan is to hang the values off RecorderState. The engine member gets a values struct holding the clock, phase, the two meters and the event queue, and RecorderState gets a tick_speed. AppTickEnv then holds a shared_ptr to RecorderState and a reference to rs_->engine.values. I take the shared_ptr through state_ptr instead of try_state, because the reference into values has to stay valid for the env's lifetime, and a missing RecorderState is now a setup error rather than something to paper over. Levels come straight from capture::meter_level_dbfs on the stored meters, so the env no longer needs a backend pointer, and that member goes away along with the fallback. Speed is captured once at construction from rs_->tick_speed. That matches the old behaviour of reading g_tick_speed when the member was initialised. set_tick_speed takes the RecorderState explicitly and keeps clamping anything below 1.0 up to 1.0.

Other code has to follow. start_engine and stop_capture take the engine state, and the engine's static mutex and optional slot move into it. The backend's start has to accept the values so it can feed the meters. spawn_track_writer gets pointers to the clock and events, and recorder_snapshot, start_recording and stop_recording read phase and elapsed time from rs. The event pump thread must capture the shared_ptr so the state outlives the lambda. Callers of set_tick_speed, probably test harnesses, need updating, and I still need to check them.

Tests should use elapsed_seconds(rs()). A worthwhile one starts two Apps and checks that their phases, elapsed times and drained events stay separate. It should also check that setting the tick speed on one RecorderState leaves the other at 1.0.